Mistakes in the settings file go unnoticed. A misspelt key such as qualty, a value like grid=yes, output=webp, quality=500, or a key repeated further down all fall back silently to whatever the reading rules give, and users cannot tell why their settings have no effect. Each mistake should produce one warning, in line order, naming the file, the line, the key and the value actually used. The values themselves must not change. A settings file named with --config should be required to exist as a regular file. A palette that cannot be used should be reported.

Right now parse_settings looks up each key on its own with find_value. That function scans the text for the first occurrence of the key in [general] and returns it unquoted; integers are then read the way atoi does. Nothing ever looks at a line unless it matches a known key. That is why a misspelt key, a line without "=", or a second copy of a key can never be reported: the code that would need to see them never visits them. Number parsing also stops quietly at the first non-digit, so "50abc" simply becomes 50.

I'll replace the per-key lookup with a single pass over the lines, driven by a table of setting definitions. The pass can then notice every line. The alternative the current structure suggests is a separate validation pass after parsing. That would copy the reading rules into a second place, and the two would drift apart. The single pass takes an optional vector for warnings. It keeps giving exactly the values the documented rules give, and it records a message next to each fallback. Other code already calls parse_settings, and those calls stay unchanged.

The table says which checks apply to each key. quality is clamped to 10..100 in the file, and a value outside that range is reported with the value used. Flags that are not 0 or 1 are reported. local=5 should say "using 1". output is checked against png, jpg and jpeg in any case, and the message shows the unquoted value. jobs is capped at four per core, and the cap shown must be max_jobs(). verbose=7 and jobs=-2 get no clamp in the file, so they must stay silent. An empty palette= also stays silent. An unknown key gets a "did you mean" hint when an edit distance of one or two, ignoring case, finds a known key. Otherwise the message just says it is ignored. A repeated key, compared without case, names the line of its first occurrence. Inside [general], a line that is not key=value is reported with the line in quotes. Comments, blank lines and other sections are never reported.

Line numbers have to count every physical line. That includes blank lines, and it means a leading byte-order mark and CRLF endings must not shift the numbers. The BOM-plus-CRLF test case pins that down. The default Tolvek_Pre.ini keeps its behaviour: if it is missing or is a directory, the defaults apply without complaint, as the existing test already checks. A file named with --config is different, because the user asked for it. A missing file there, or a directory, should fail with status 64 and a message of the form "tolvek: --config PATH: No such file or directory". A readable file still applies its values and adds its warnings.

The palette check compares the name as written with the resolved path, and it also needs to know whether the user chose that palette. The default tolvek_color.pal being absent must stay silent. An explicitly chosen file that is missing, or any palette path that is a directory, gets a warning such as "palette d.pal: Is a directory; using the built-in colours".

Beyond the test, the header needs the table types, the new declarations and the outdir field. Reading files probably moves into a shared helper so the settings and palette readers use one error text. The atoi-style field reading in the palette code likely moves to a common number module. The option parser and --help output should read the same table, and both still need a look. I'll put the warning cases in a parameterised table, each joined with "|", so that order and exact wording are checked together.